The YAML rewrite step has gaps in two places. Core tags other than string, such as `!!binary` and `!!timestamp`, need to come through a rewrite unchanged. A text value that ends in a carriage return also needs to read back exactly as written. Today nothing guarantees either, so the rewrite could alter meaning or silently corrupt data. Both should round-trip faithfully, and tests should lock that in.

The parameterized rewrite cases already cover a few tag behaviours. An explicit `!!str` tag gets turned into a quoted scalar, and a `!custom` tag is left alone. The remaining core tags are not covered. I suspect the tag handling probably treats every `!!`-prefixed tag the way it treats `!!str`, or drops the tag. If so, `b: !!binary aGVsbG8=` or `t: !!timestamp 2024-01-31` would lose its tag, and the value would change type on reread. The intended behaviour is narrow: only `!!str` is rewritten into quotes, and every other core tag passes through verbatim, the same as a custom tag. I need to check the tag-handling code and limit the conversion to the string tag alone, rather than looking for a general rule based on the `!!` prefix.

Separately, the text round-trip test loops over awkward strings through `text(value)`, `emit` and `parse_mapping`. It includes tabs and embedded newlines but not a trailing `\r`. A trailing carriage return is easy to lose, either to line-ending normalisation or to a plain or block scalar style that strips it. So the emitter has to choose a quoting style that keeps it, probably double quotes with an escape, and I should confirm how `text` picks its style. The tests should assert that both tags come out byte-for-byte identical, and that `"cr at end\r"` reads back equal to the original.